The synchronous ARQ decoder still stands apart from the other decoders. The dispatcher has to hand it a raw sink callback, set its character set, inversion mask, inverting rate and polarity by hand before every block, push bits in one at a time, and poll its gap count to decide when to freeze the bit clock. I want it to be configured, fed, reset and asked about the clock through the same interface the rest of the decoders use. The dispatcher should then stop carrying ARQ-specific knowledge. The names should also follow the project's method naming.

Today SyncArqDecoder is a standalone class. It keeps its own CodeSink pointer and context, set through setSink, and onCode calls that sink with an int8_t code. The outside world drives it through setCharset, setInversionMask, setInvertingRate, setPolarityMode, setCharsInCycle and setCycleLength, then calls putBit for each decided bit. The header comment on gapCount says the dispatcher holds its bit clock while that count is non-zero. So the policy of ignoring the other station's transitions during the gap lives outside the decoder. The dispatcher's Configure switch also reads the ARQ words and clamps the charset and polarity through SyncCharset and SyncPolarity before pushing them in.

I'll make the class derive from the Decoder base in decoders/decoder.h and implement its overrides. Configure takes a DecoderParams, reads params.Arq(), and sets the charset, mask, inverting rate, polarity, chars in cycle and cycle length. Feed takes a run of int16_t bits and loops over a now-private PutBit. Reset clears gapCount_, bitCount_, invertCounter_ and skipBits_, and leaves the configuration alone. HoldsClock returns whether gapCount_ is non-zero. That turns "the gap is the other station's" into something the decoder states itself, instead of the dispatcher inferring it from a getter. The copy-deletion and virtual destructor go away here, on the assumption that the base already provides them; that still needs a look. OnCode now goes through the base's Deliver with channel 0 and the code as uint8_t, instead of the int8_t the old sink received. I should check that nothing downstream relied on the sign.

SyncCharset and SyncPolarity move from the dispatcher into this decoder's source, because only the synchronous decoders use them. Out-of-range charsets still become kIta2P, and polarities other than 0 or 1 still become kPolarityReversed. I considered leaving Configure monolithic. But the other synchronous modes probably subclass this decoder: SetCharsInCycle and OnCode are virtual, and the dispatcher has separate repetition-skip and charset rules for FEC and ARQ-M. So I'm adding a protected ConfigureCommon that sets charset, mask, inverting rate and polarity, and leaves the block geometry to the caller. A subclass can pick its own charset source and block layout without duplicating the rest.

Configure calls SetCharsInCycle before SetCycleLength. The result is the larger of 7·n and the requested length, clamped to int32 through ClampToInt32, so a requested cycle shorter than the block still yields the block length. Feed truncates each int16_t to int8_t; bits are 0 or 1, so that is harmless. Keeping PutBit inline and private means no caller can bypass Feed.

Beyond the rename to PascalCase (SetCharsInCycle, CycleLength, GapCount, BitCount, and internally BlockLength, BlockBits, Assemble, Trial, Emit, Search), the dispatcher has to drop its sink wiring and per-block setter calls for ARQ. It should call Configure and Feed and consult HoldsClock. Any subclasses overriding setCharsInCycle or onCode must follow the new names, or their overrides silently stop overriding. The tests need the new names. Since putBit is gone, they need a helper that feeds a single bit through Feed, and CodeRecorder must attach via the base's delivery path.

Tests should keep pinning the existing behaviour. With three codes per cycle, the codes arrive on the block's last bit and GapCount counts down to zero. A cycle shorter than the block skips nothing. The cycle grows with the block but doesn't shrink with it. Polarity is decided by the first character, and periodic inversion and ITA2P parity keep working. New checks should cover HoldsClock being true exactly while the gap is counted down, Configure clamping out-of-range charset and polarity values, and Reset clearing a pending gap and partial buffer while keeping the configured cycle.